The tone stages of the vocal chain (voice EQ, colour, howl notches, the bass stage around the compressor, and the tube and air stage) are still placeholders that pass the voice through unchanged. They also reach into the whole engine, which makes them hard to test alone. I want them to do their real work. The bands should follow the singer's formants and voice type. Slow followers should steer warmth, the presence cuts, boom reduction and bass lift. A howl detector on the microphone should steer two notches. Stage 17 should also provide the air-band level that the second de-esser pass reads.

Today the tone header declares `tone_prepare`, `voice_eq_sample`, `colour_sample`, `bass_boom_sample`, `bass_lift_sample` and `tube_air_sample`. Each one takes a `VocalDsp&` that is only forward-declared. Its state is just three floats: an air level, a bass level and a bass lift. The stages return their input, so stages 13 to 17 shape nothing. The air band that the second de-esser needs does not exist. No howl detection runs either.

The dynamics header has been reshaped in the same way, and I'll follow its pattern. A prepare function turns the parameters into per-block constants. The sample functions take only this stage's state, those constants and the values other stages produce for the sample. Passing the whole engine would hide what each stage reads. It would also keep the forward-declared dependency, and a unit test would have to build a full `VocalDsp`. Instead, `ToneInputs` lists exactly what the block design reads. That is the voice-type factors, the formant scale, the voiced run, vibrato phase, gate gain, the level follower, input gain, the delay's wobble phase, the raw mic block, and whether the echo low-pass sweeps with the wobble. `ToneSections` holds references to the engine-owned filters the stage designs and runs: bank B, bank A (whose entries 19 to 22 are the echo filters), the two notches and their centre frequencies. The returned `ToneBlock` is a plain, comparable value, so tests can check the design directly.

`ToneState` grows to hold everything that persists between samples and blocks. That covers the warmth offset, the mud and presence followers, the two presence cuts, the bass follower and lift, the tube low-pass, the air level, both notch gains, and the howl tone estimate with its count. The notch gains are in dB and never above 0. The notches enter the path only when `Na` drops below -0.05 dB, so a quiet chain doesn't pay for filters sitting at unity. The body band's gain is `W + Gb`, the warmth offset plus the block's body gain.

The bass stage splits across the compressor. Before it, `bass_boom_sample` returns a `BassSplit`: the voice after boom reduction, the smoothed bass `bl`, and the ratio `rb` of bass level to input level. After the compressor, `bass_lift_sample` adds back that smoothed bass, weighted by the gate's open weight and the detected pitch. The lift scale is 0 when the lift is off. `tube_air_sample` returns both the voice and the 6,500 Hz band output, and that band's follower `air_level` is what the second de-esser reads. The EQ tail updates its adaptive bands only on every 16th sample of the block, so the sample function needs the index `i`.

Elsewhere, `prepare_block` now takes the mic span and the sections, builds `ToneInputs` from the block setup, pitch, gate and modulation state, and stores the result in `b.tone`. `process_voice` needs the sample index and the sections passed through. Colour now sits inside the voice-EQ call instead of in its own function, so the per-sample chain there needs rewiring to match. I still need to check that the second de-esser takes the air band as an argument.

Tests should pin several things. The tone state settles on silence. A steady loud sine on the mic eventually pulls a notch toward its frequency and marks the notches as in the path. With the lift off, the bass-lift stage adds nothing. The eq, colour and tube flags bypass their sections. `tone_prepare` and the sample functions make no allocations, which the allocation counter can check. Since `ToneBlock` and `ToneState` have defaulted equality, running the same input twice should give identical state.